Counting files by extension is too slow on large scans. For every file, the statistics code builds a lower-cased copy of the extension and, unless the previous file had the same extension, hashes that string into the per-extension map. Folders with mixed file types miss the one-entry cache on nearly every file. I want this per-file lookup to be much cheaper, with identical results: every name must still count under the same key as before. That includes non-ASCII extensions, keys that are too long or contain spaces, and special whole names such as pagefile.sys. Copies and moves of the accumulator must keep counting correctly.

Today `Acc::addFile` calls `countKey(name, scratch_)` for every file. That walks the name, finds the extension and writes a lowered copy into `scratch_`. It then compares the copy with `last_->Ext` and falls back to `ext.find` on a string hash when they differ. So every file pays for building a string, and every change of extension also pays for a string hash and compare. The `last_` pointer only helps when consecutive files share an extension, and directory order often interleaves types.

The key has a fixed shape that I can use. An extension key is at most 12 bytes including its dot, so up to 11 bytes follow the dot. That fits in two 64-bit words with room for the length in the top byte of `hi`. I will add a `PackedExtKey` and build it straight from the name's bytes. When the name has at least 8 bytes, I load its last 8 bytes as one word and find the last dot with a zero-byte trick. That handles most names in a few operations. Otherwise, or when no dot falls in that word, I scan back byte by byte over at most 13 bytes. ASCII lower-casing becomes a word-wide range test that adds 0x20 to bytes from 'A' to 'Z'. A space after the dot means no key, which is what `extOf` gives for names like "x.a b". Packed keys go into a small open-addressed table with linear probing and a multiplicative hash, kept at most half full. Each slot points at the `ExtStat` in `ext`. A missing slot is filled through `statOf`, which finds or creates the map entry from the key's text and sets `Ext` and `code` exactly as before.

I am not replacing the general path. Anything I cannot pack cheaply still goes through `countKey` and `statOf(scratch_)`. That covers any non-ASCII byte after the dot, since lowering it may change its length (the Kelvin sign lowers to one byte) and it needs the real case mapping. ".sys" also takes that path, because pagefile.sys and its kin count under their whole lower-cased name. The general path already decides that, so I compare the packed key against a precomputed ".sys" key and divert it. Bytes outside ASCII before the dot don't matter, because only bytes after the last dot are checked.

The boundaries need care. In the word path, a dot at the last byte means an empty extension. A dot at byte 0 of an 8-byte name means a dotfile with no key. A dot at byte 0 of a longer name is a genuine 7-byte extension. In the byte path, more than 12 bytes from the dot, no dot at all, a leading dot or a trailing dot all give the empty key. Keys of 9 to 11 bytes after the dot are split across `lo` and `hi`, each half is checked for spaces, and the length is then rewritten in the top byte.

The index holds raw pointers into this `Acc`'s own map. A copied or moved `Acc` must therefore not inherit them. `KeyIndex`'s copy and move operations leave the new index empty, and the moves also clear the source, so it refills from the map on demand. `std::unordered_map` keeps element addresses stable across rehashes, so the pointers survive growth of `ext`. `merge` probably needs a look to confirm it only touches `ext` and not the index.

Tests should pin the key for each edge case against `extOf`: dotfiles, trailing dots, exactly 12 and 13 bytes, spaces, uppercase, non-ASCII before and after the dot, invalid UTF-8, pagefile.sys versus Driver.SYS, and the bytes just beyond 'A' and 'Z'. Each case should run twice so the cached path is exercised, and each entry's `Ext` and `code` should be checked. A second test should use a thousand distinct keys to force the table to grow, then confirm that copies, moves and assignment each keep counting independently.